The printed patient report always lays out left to right, even when the application runs in a right-to-left language such as Arabic. Labels begin at the left edge and the description is left-aligned. Values such as phone numbers, ISO dates or Latin-script names can also get reordered when they sit next to an RTL label. The whole page should read as a mirror of the LTR page: text ends at the right edge, pictures swap sides, and values keep their own order. Separately, a text that just fits its room, such as the time at the right edge, sometimes prints with a stray "…". It should print whole.

Today `CReportPage::Layout` computes every text as an x on the line whose top is y, with a room rectangle. `DrawText` then elides each text to the room's right edge with `elidedText(..., ElideRight, room)` and draws it left-anchored through `TextAt`. Description lines and picture captions are also drawn left-aligned, and the picture slots come from `PictureRects` in left-to-right order. Nothing looks at the layout direction, so under an RTL UI the page just holds translated labels in an LTR arrangement.

I don't want to write a second layout path. The LTR layout is already right, and the RTL page is that layout seen in a mirror within the report width. So I'll add a `direction` to `ReportContent`, where Auto means the application's direction, plus a helper `ReportRightToLeft`. `ReportLayout` gets a `rightToLeft` flag. After `PlaceTexts`, a `Mirror` step reflects each text's x about X..X+W using its own advance (title metrics for the title), mirrors each room, mirrors each description line's x, and mirrors picture slots with `MirroredRect`. The pictures themselves are not flipped; only their slots move. I keep the documented meaning of x as the left edge of the whole text in both directions, so tests and callers reason the same way.

Drawing needs more than a shifted x. An RTL string drawn with a plain `drawText` at a point gets Qt's bidi for an LTR paragraph, so the label and its value would come out in the wrong order. I'll draw through a `QTextOption` with RightToLeft direction, AlignRight|AlignAbsolute and NoWrap, in a rect ending at x plus the width. Captions get the same option, inset half an average char from the band's right edge. Inside `PlaceTexts`, when RTL, each value except the age and the sex built by `ReportSexText` is wrapped in FSI…PDI (U+2068/U+2069), so "0171 5550123", "1981-02-03" or a Latin name stay whole and in order next to an Arabic label. The time line is built from `LocalDateTimeText` so the value alone is isolated. Empty values stay unwrapped so blank fields stay blank.

For elision, the room in RTL runs from the room's left edge to the text's right end, since that's the side that gets cut. The stray "…" comes from `elidedText` measuring in fractional pixels, which can cut a text whose integer `horizontalAdvance` fits exactly. So when width ≤ room I'll draw the text as is and only elide otherwise. This applies in both directions, which fixes the LTR time at the right edge too.

Edge cases: a room narrower than zero still clamps via `std::max(0, room)`. The page header on later pages reuses the isolated name. Mirroring must use the same device metrics as placement, so `Mirror` builds its fonts on `dc.device()`. The other drawing pieces take the layout, so `DrawPictureCaptions` can read `layout.rightToLeft`. `DrawPictures` probably needs nothing more, since the slots are already mirrored.

A test should render with an RTL direction and check several things: labels start at the right edge, the name's full-block ink sits left of its label, the description is right-aligned, the first picture's slot is on the right while its black left quarter stays on the left of that slot, and no ink falls outside X..X+W. In both directions, each text that fits its room should match a whole-text rendering at the layout's position, with no ellipsis.